The named-object tests cover a mutex abandoned by a process that died holding it, but nothing covers a process killed partway through its use of a named event or mutex. Such a process can be killed while it waits, while it sets, or while it is queued behind a mutex holder. Nothing checks either that a stale shared-memory object, left under the name by an older layout or by a half-finished creation, is handled well. These objects outlive their processes until the machine restarts. The tests should show that a killed process never wedges the object for others, and that a stale object is replaced rather than trusted.

Today the suite has Spawn and Join for child processes and a check on a mutex abandoned by a dead owner. Join blocks in waitpid with no limit. If I write a test where a child's Set hangs because a killed waiter left the event's shared state inconsistent, the whole test binary hangs with it. That is the failure I most want to catch, so I need a bounded join first. I will poll waitpid with WNOHANG once per millisecond up to a limit, then SIGKILL and reap the child, returning -2. That value is distinct from -1 for an abnormal exit and from the child's own exit code.

Calls that might hang, mainly Set after a kill, have to run in a child and never in the test process itself. A small helper will call SetNamedEventByName a given number of times from a spawned child and join it within 30 seconds. That limit is far beyond what the child needs, so it only guards against a hang. I also want a plain Kill that sends SIGKILL and reaps, since several tests tear children down mid-call. Using signal.h means I need its include.

The event test has two parts. In the first, a child waits with INFINITE. I use WaitForWaiters to make sure it is really blocked, kill it, and then Set three times from elsewhere. An auto-reset event with nobody waiting should then give exactly one WAIT_OBJECT_0 followed by WAIT_TIMEOUT, so the three Sets do not stack. A fresh waiter must then wake on one Set, which shows that the dead waiter's slot is not still counted. The second part is a stress loop over auto and manual events, ten rounds each. Three children wait forever and two loop doing Set, a short Wait and Reset. After about 20 ms all five are killed wherever they happen to be. A checker child must then be able to Set, Reset and see WAIT_TIMEOUT, and a new waiter must wake on a Set. I reset the shared event at the end of each round so that rounds do not leak state into each other.

For the mutex, one child locks and reports through a pipe that it holds the lock, then pauses. A second child queues behind it in Lock(INFINITE). I kill the queued one first and then the holder. The parent's Lock(0) must return WAIT_ABANDONED and its Unlock must succeed. After that, another process must be able to lock and unlock normally, which shows that the killed queued waiter left nothing behind. The existing abandoned-mutex test already covers only the holder dying, so this case adds the dead waiter.

For stale layouts, I create the shared memory by hand under the name from NamedEventShmName or NamedMutexShmName. I try two sizes, 64 and 4096, and write a foreign magic value at offset 0. For an event, Open must refuse it and return nullptr. CreateOrOpen must then report existed as false and give a working event. For a mutex, CreateOrOpen must give a lockable mutex. In both cases the shm entry must be gone after the last close, so the replacement object is cleaned up like any other.

Whether the event and mutex code already behave this way, especially on replacement of a foreign object and on the existed flag, still needs a look in their implementation. These tests are meant to pin that behaviour down.